MDI child forms live inside the main form's client window, so they are not top-level windows. When the system colours change, the notification goes to top-level windows, and MDI children may never get the framework's colour-change message, leaving them on stale colours. Each MDI child should hear of new system colours the way top-level forms do.

A form that receives WM_SYSCOLORCHANGE turns it into the framework's CM_SYSCOLORCHANGE through Perform, so its controls learn of the new colours. But SetSysColors notifies top-level windows, and an MDI child sits under the parent's MDI client window with WS_EX_MDICHILD set. I want to confirm how the notice travels from the main form down to its MDI children, because a colour change should not reach only the frame. Whatever carries it there has to send each child the same CM_SYSCOLORCHANGE, and send it once, so that no child is skipped and none counts twice.

I want a test in the existing MDI test, where two children already exist. It should replace each child's WindowProc with a hook that counts CM_SYSCOLORCHANGE and then passes the message on to WndProc. It then changes COLOR_BTNFACE to a fixed value with SetSysColors, runs Application()->ProcessMessages(), and expects exactly 2. The hooks capture a local counter by reference, so the test must put plain WndProc forwarders back on both children before it frees them. Otherwise a later message could reach a lambda whose captured local is gone.